The main window still reaches into the structure page's widgets and owns the logic for converting between DBF types, including the user prompt. Structure-page concerns should live with that page, so the main window only asks it for what it needs. The replace-files command should behave exactly as before.

Right now ReplaceTableFiles reads the memo block size straight from structurePage_->blockSizeBox, trimming its text itself. It then calls the member PlanTableTypeConversion(plan), which gets the open table, the chosen type and the dialogs from the window's own state. Since the structure-page helpers are leaving TMainWindow's header, that member goes too. The conversion planner becomes a free function that is handed everything it uses: the table's handler, its table name, the page's TypeChange(), the dialogs object, and the plan to fill. The page also exposes BlockSizeText(), so the window stops touching blockSizeBox.

I still need to check that BlockSizeText() trims the way the old code did. Even so, toInt() ignores leading and trailing whitespace, so padded text would still parse rather than leave the block size at 0. A test should cover both paths. When the user declines the conversion, or a field cannot be held in the target kind, nothing gets replaced. On acceptance, memoBlockSize and memoKindForPlainTable reach the plan.